When a program reorders, adds or deletes grid columns while a cell is being edited, the editor's typed text goes to the wrong place. WriteBack and lookup resolution write into whatever column is current at that moment. The typed text should always go into the column it was typed in. If that column is deleted, the unsaved text should be dropped with it. It must never be written into a neighbouring column's field.

Today WriteBack, SetPendingText and ResolveTypedLookup all ask for CurrentColumn() when they need the field. That is only right while the editor's column stays current. If the program moves the columns about, or removes one, the current column changes under the editor. Text typed into, say, a lookup column then gets written into, or resolved against, an unrelated field. The real owner of the text is the column that EditText last loaded. So I'll remember that column on the editing object (textColumn_) and resolve through a TextColumn() accessor instead of asking for the current column. CurrentCellText saves and restores the rest of the editing state around its probe call to EditText, and it has to save and restore this too. Otherwise a probe would retarget the text.

I'm tracking the column by identity rather than by index, because an index is exactly what shifts when columns move. A deleted column needs its own handling. When ColumnGone hears about it, I clear the pointer and set a gone flag. Then TextColumn returns nullptr and WriteBack does nothing, so the text is dropped with its column instead of falling back to the current one.

On the grid side, GetEditText should write the pending text away before loading another column's text. A helper can flush the text, resume following the current column, and refresh the editor after layout changes; the layout code still needs to call it. The filter editor has the same index problem, so it should keep its column by pointer too.

Tests should cover moving the editing column, deleting it, and deleting a different column, each checking which field ends up holding the typed text.